The simulator's option parsing and plan are tested, but nothing runs the built trevisk-sim the way the demo and benchmark scripts do. If the program printed its server list in another shape, answered from the wrong port, ignored a termination signal or went silent on a bad argument, no test would notice. I want the test suite to start the real binary and confirm four things: it lists every served game with a loopback address, each engine's own requests get answers from the query port the catalogue gives, it exits cleanly with code 0 when terminated, and a mistake is reported on stderr with exit code 2.

The test class covers `SimOptions::parse` and the plan today. One slot checks that a full command line fills the games, port, count, delays, flap times, Unreal order and reply host. Another checks that bad arguments give an error. None of these start the executable, so the `main` that turns options into running servers is never run. That includes what it prints to stdout, its signal handling and its exit codes. The scripts depend on exactly those. The fix is to launch the built binary with `QProcess` through a `TREVISK_SIM_PATH` define. The build probably has to provide that define and make the test depend on the sim target, which I still need to wire up.

For the happy path I'll run `--all --port 0 --delay 1-5`. Port 0 prevents clashes with anything already on the machine, and a short delay keeps the test fast. I'll read stdout with `QTest::qWaitFor` until nine lines have come in or the process has died. Stopping on `NotRunning` means a crash fails right away on the line count instead of waiting out the timeout. I expect nine lines, one per engine the sim serves under `--all`. Each line should be the game name and the address separated by a tab, the game should be known to `findGame`, and the host part should be 127.0.0.1.

To check the answers I'll reuse the monitor's own requests: `protocolForEngine(getEngine(game))->requests()`. I'll send each one to `queryPort(game, address)`. The query port can differ from the printed game port, so the catalogue's mapping is what matters here. I'll drain replies with `waitForReadyRead`, allowing a long wait while answers are still missing and a short one after that. Every datagram must come from that query port, and there must be at least as many answers as requests. Some engines send several datagrams per request, so "at least" is the right bound. Using the monitor's protocols rather than hand-written bytes ties the sim to what the client actually sends.

After that I'll call `terminate()` and require a normal exit with code 0. That pins down graceful signal handling. For the error path, `--engine Q9 --port 0` should exit with code 2, put "unknown engine" on stderr and leave stdout empty, so a script reading the address list never sees a partial result.

There is also a small tidy-up in the existing parse test. The four duration comparisons become a single `QCOMPARE` of two `std::array`s, which keeps the check compact. That needs `<array>`, and the new tests need `QProcess`, `QUdpSocket`, `QNetworkDatagram` and `EngineProtocol.h`.